Translated T-SQL and Oracle text behaves differently from the real servers whenever the answer depends on the kinds of the schema's columns. Text comparisons against columns do not follow the dialect's collation. Date literals compared with date columns stay plain text. Result columns come back without the kinds the statement implies. Translation should take the database's column kinds into account, so that emulated queries return what SQL Server or Oracle would.

Today translateSql takes only the text and the dialect and returns a QString. It keeps a bounded cache of results, and the connection keeps its own QHash of dialect text to SQLite text. The translator decides whether an operand is text only from literals and text-function calls. A column name is never seen as text, so a string literal next to a text column can be treated as a date, and a comparison with a date column cannot be recognised. To do better, the translator has to know the schema's column kinds. I will pass an optional pointer to the connection's SchemaKinds, which is read at first use. With a null pointer it behaves as it does now, so callers that have no connection keep working.

The return value also has to carry the result-column hints that SQLite cannot infer. So translateSql returns a small struct holding the SQL and a vector of ColumnHint, and this header must include ResultReader.h to get that type. The connection's translation map and EngineSession::translated change their types to match. Caching in the global cache is only safe without a schema, because the output now depends on which columns are text or date. Translations made with a schema stay in the connection's own map instead.

Tests should pin down several cases. Comparing a text column with a literal follows the dialect's collation. A date literal beside a date column becomes a date, while beside a text column, including a quoted or qualified one, it does not. Without a schema neither rewrite happens. The returned hints should also be checked.